Several ways a stream can stop in the browser plug-in are still handled badly, and the GUI playback tests don't cover them. A short clip that plays to its end, whether MP3 or WMV, over HTTP, from a local file, or through an M3U playlist, should say plainly "The stream has ended." When no sound device can be opened, a radio stream should fail with "No audio output could be opened." Television, HLS or a WMV with pictures, should keep playing to the end instead. A playlist of thousands of dead links must give up after a few tries and report the last entry's reason.

Today the controller decides that an attempt played through only when there is no end error and the file loaded. It diagnoses failures against the address the attempt was given. Both rules break when the engine reads a list itself. The diagnosis then names the playlist instead of the entry that actually failed, and every dead entry in the list is one more request. Those entries never touch the play queue's attempt budget, so a list of ten thousand dead links becomes ten thousand requests. The Ended phase's status text is "Finished", which is vaguer than the wording I want.

The controller work uses the pieces the code already has. The queue gains a way to count a failed list entry against kMaxAttempts, so one budget covers our own attempts and the engine's. The controller counts an error end only once more than one file has started under the current attempt. When the budget is spent it stops the engine and ignores any start that slips in before the stop lands. Each new entry that starts while still Connecting restarts the connect timer, so one slow entry can't eat the others' time. Whether an end counts as played through now also depends on whether the file had a video track. Losing the audio output shouldn't fail a picture that keeps playing. Diagnosis uses the address the engine actually opened.

These GUI tests exercise all of that end to end. The support code needs two new two-second clips, a short MP3 and a short WMV in ASF, so an Ended test finishes quickly. The unit test for status text moves to the new wording.

For the finite-stream test I loop one window over four addresses: the MP3 over HTTP, the WMV over HTTP, the local short MP3, and an M3U list pointing at the served MP3. For each I wait up to ten seconds for PlayerPhase::Ended and check statusText. The address goes in each failure message so a broken case is easy to spot.

For the missing sound device I point PULSE_SERVER at a socket path that doesn't exist and select the pulse output through the player settings. I set it with g_setenv, which needs the glib header, and clear it with g_unsetenv at the end. The ICY radio stream must fail with exactly "No audio output could be opened." The HLS stream must still reach playing, and the short WMV must reach Ended rather than failing.

For the dead list, the first entry points at a closed port and the ten thousand that follow point at a 404 path. The first entry's refusal is deliberately different from the reason I expect, a 404, so the test proves the reason comes from the last entry tried. The error text must also be reported quickly. I pump for half a second afterwards so any stray requests can arrive. Then I check that the server saw at most PlayQueue::kMaxAttempts hits on the dead path, which pins down both the budget and the stop.